Converting text parts to UTF-8 reads each part's file back from disk to learn whether it holds only ASCII, NUL, or 8-bit bytes. The reader already sees every byte when it writes the body. That re-read should be skipped when the answer is already known, because most parts are small plain ASCII.

Today ConvertsToItself opens the part file and reads it to decide whether a text part can be relabelled UTF-8 unchanged. CopyPartBody and CopySized have just streamed those same bytes out, so the charset step repeats work the writer could have done. I want the writer to classify bytes as it copies: unknown, plain ASCII, eight-bit with no NUL, or containing NUL. That goes in this header as an enum plus LastBodyBytes(), in the same style as the existing LastBodyEndedAt queries. The alternative of keeping a cache keyed by path would be more state to get wrong. Only text and inline parts that actually have an output file get a note. Everything else reports unknown, so the existing read still happens for them.

There are edge cases. ESC has to push a part out of ASCII because ISO-2022 uses it to switch modes. When CopySized falls back and rewinds, the note must reset along with the count. ReadPlainPart stores the note in PartAux2. FixHtmlCharset must take it out and clear it, and it must drop the note after DecodeBase64 rewrites the file. Include-file parts carry no note. A note is only trusted when the expected size is below INT_MAX. Tests should check that ASCII parts under an ASCII-keeping charset are relabelled without a read, and that parts with ESC, high bytes or NUL are classified correctly.